When the sound output device disappears (unplugged, driver reset), the window says nothing. The history does not record it and the status line does not change, so an operator cannot tell why playout went silent. The window should say when the output is lost and when it comes back. When it returns, the status line should show what it showed before.

Today the form class has no notion of the output going away. The sound library probably notices a lost device and reopens it by itself, and the players keep their channels, which just stand still until then. The form never asks about it, though, so Label10 keeps showing whatever it last said and Salva_Historico records nothing. I'll add a Verifica_Saida method in its own source file, matching how the header already splits work across files. It asks WebPlayer->OutputLost(), which is enough because both players share one device. I won't add recovery logic here, since the library already does that. The method only reports.

The check will be polled, so it has to act on transitions only. An outputLost_ flag does that: the method returns early when nothing changed, and history gets one line per event, not one per tick. On loss I save Label10's text in statusBeforeLoss_ and put it back on recovery. On recovery the history line includes OutputName(). I still need to wire the call into a timer tick, probably an existing one. A test should pin down one log line per transition, the restored status text, and silence on repeated polls with no change.